Right after a composition, pressing Ctrl+Z in the preview wrecks the composed text, and Ctrl+Y does not bring it back cleanly. Undo should never unwind the composition itself. In the body editor it should undo only what the user has typed since. Undo that eats generated output loses work and confuses users.

The test shows how things should behave. With the preview focused, Ctrl+Z and then Ctrl+Y must leave workspace->RTF.Text() exactly as composed. On the edit page, after typing "Vu " at position 0 of RTF_BODY, one Ctrl+Z must restore the prior body text, and a second Ctrl+Z must change nothing. The cause is probably that the composition fills the editors through ordinary undoable edits, so the undo stack holds the programmatic load as well as user input. Each undo then peels back generated content. The cleanest fix is likely to clear the undo stack, or make the load non-undoable, right after the composition or refill fills each editor. The other option, swallowing Ctrl+Z in the preview, would not help the body case, so I prefer resetting the history where the text gets set.

The edge cases are the ones the test pins down. Undo right after loading must be a no-op, and redo after that must do nothing either. Undo of typed text must stop at the loaded state and not go further. Typed characters may be merged into one undo step. The test depends on that, since one Ctrl+Z is expected to remove all of "Vu ". I still need to check every place that sets RTF or RTF_BODY text, including the Escape and timer refill path, so that each one resets the history the same way.